Loyalty points go wrong in two cases. When an order has two payments that earned the same number of points and one of them is deleted, the client loses the points of both. When two workstations spend the same client's points at the same moment, both can pass the balance check and overspend. Each payment should affect only its own points, and concurrent spends must never exceed the balance.

Today RemoveLoyaltyPoints deletes every loyaltypoint row that matches clientid, orderid and points. Two equal payments on one order produce two identical rows, so removing one payment wipes both rows. The points carry no link to their payment, so I can only narrow the delete to one row. I'll use Firebird's "order by loyaltypointid desc rows 1". Any of the identical rows would do, since they are interchangeable, but the newest one is a deterministic pick. Storing a payment id on each point row would be more exact, but that means a schema change, and I don't need it to fix this.

SpendLoyaltyPoints currently reads ClientLoyaltyPoints and then inserts a negative row, with nothing stopping a race between the two. I'll wrap the whole thing in InTransaction and first take "select … with lock" on the client's Client row. A second workstation then blocks on that lock. Once the first one commits, the second sees the new balance. I'll lock the Client row rather than the loyaltypoint rows because the client might have no point rows yet. I still need to check that InTransaction returns the lambda's bool and that it nests correctly if a caller already has a transaction open. Tests should cover two cases. First, deleting one of two equal payments leaves the other payment's points in place. Second, a spend above the balance still returns false and inserts no row.